Test coverage is missing for a listener that starts the next operation while it is still handling the end of the previous one, which is what a wizard does between steps. The test listener can only record what it hears, so it cannot act partway through an event. We need it to be able to, to check that the manager has already let go of the finished operation and correctly runs the one started from inside the callback.

Today the test listener stores each event it hears in Events as a Heard record. For VME_SELECTED it also forwards the selection to Manager, but it does nothing else. A real logic or wizard often reacts to OP_RUN_TERMINATED by calling OpRun on the next step, from inside the notification itself. Nothing in the tests does that now, so a manager that still counts the old op as running when it sends the termination, or that clears state after the callback returns, would go unnoticed.

I'll give the listener an optional std::function hook, called with the Heard record right after it is stored. Each test can then script its own reaction, which is simpler than subclassing the listener per scenario. The hook runs before the VME_SELECTED forwarding, and it does nothing when unset, so existing tests stay as they are. The new test should pin down three things. Inside the callback, Running() is false and GetRunningOp() is null. Afterward, the second op is the running one. Cancelling it produces exactly one OP_RUN_TERMINATED, carrying that op. The test should clear the hook before cancelling so the callback does not fire again.